When a MySQL or MariaDB view that calls UPPER, LOWER, UCASE or LCASE is carried over to PostgreSQL, the view is created as if nothing changed. Its meaning changes, though. MySQL changes the case of every letter, while PostgreSQL uses the database's LC_CTYPE, and under C or POSIX it changes only ASCII letters. Such a view should not be created in a C or POSIX database. It should be refused with a clear reason, so that users do not silently get a view that returns different results from the source.

Today the view rewriter renames MariaDB's ucase and lcase to upper and lower and otherwise passes case-mapping calls through. Nothing records that the text depends on case mapping, so `create_views_by_query` sends every view the same way through `send_guarded`. The rewriter is the only place that knows, token by token, whether a word is a function name rather than a quoted identifier, a string literal or an alias. So I record it there. I set a flag when I meet ucase or lcase, and also when I meet plain upper or lower, and expose it after `run()` through `maps_case()`. `pgs_view_text` gets an optional out parameter that defaults to null, so existing callers stay unchanged. A regex over the raw text would be wrong, because it would match names like `upper` or a literal such as 'lower(x)'.

I keep the decision itself out of the rewriter, because it depends on the destination. I add a `send_view` hook that by default just forwards to `send_guarded`. The live database overrides it: on the first view that maps case, it reads `datctype` for the current database and stores whether it is C or POSIX in an optional, and when it is, it throws a `pgs_exception` carrying a shared refusal message. A failure to read the locale becomes its own error. Views that do not map case never trigger the query. Script output probably needs its own check when the script is loaded, and that still needs a look.

The test should pin down detection across spellings and positions. Upper-case and mixed-case names should count, as should a space before the parenthesis, use in a where clause, a subquery or order by, and calls nested in concat. It should also pin down the negatives: backquoted identifiers named upper, lower, ucase or lcase, a string literal containing lower(x), and a table alias named lower. Each negative case should start with the flag preset to the opposite value, so the test proves the flag is written and not merely left untouched.